When a packet capture loop hits a read error, such as a corrupt record in a pcap file or a device failure, the loop just stops and the caller sees nothing wrong. It looks exactly like a normal end of file or a requested break. Callers of the loop methods need the library's error text when a read fails, so that truncated or broken captures are reported instead of silently accepted.

Today RunLoop calls pcap_loop and ignores its return code. It does clear loopThread_ and trap_ and rethrow any trapped fault. LoopWithCallback and LoopWithCallbackAllocless return void, so a PCAP_ERROR from the library gets dropped. I'll change RunLoop, and both public loops that forward to it, to return runtime::Status. I'll capture pcap_loop's result and, when it equals PCAP_ERROR, return Fail(GetErr()) so the caller gets the library's message. Other outcomes, such as count reached, end of file or the break from BreakLoop, stay successful. The cleanup and trap.Rethrow() stay ahead of the check, so a callback exception still takes precedence over a status. A null cptr returns an empty status, as before.

The header declarations and comments need the new signatures. The TcpPacketGenerator interface, the libpcap generator and the test fake all override these methods and must return the status. The one-packet read in GetPacket should also tell -1 apart from EOF. The sniffer's caller probably needs a look so it logs and propagates the status. A test should append a corrupt record to a pcap file and check that the error is logged and returned by Run and by the one-packet read, not treated as end of file.